The live charts misbehave when signals are quiet or intermittent. With no traffic, the time bar of the normal and power charts does not move from launch, so a running chart looks frozen. A relaunched preset can show the previous run's time range, points or value-axis scale on its first frame. The power chart's raw-data-only view should report the minimum and maximum of the whole run, not just since the view was opened. A module channel that drops out and returns should leave an empty gap, with the drawing from before the gap kept. Each of these should be covered by tests.

Today CWChart::takeNewPoints copies the live data and returns early, with only a repaint, when the selected series has no new points. When it does follow, it sets the end time to the last copied point of the selected series. CWPowerChart::takePowerPoints has the same early return on the selected key's new values. So when there is no traffic, or just none on the selected signal, the end time never changes and the time bar stays at its launch position even though the acquisition thread keeps sampling. The chart only moves when the selected signal moves.

The fix I want is to take the end time from the acquisition thread: its newest sample time, read before the copy, whenever live update is on. Then every point up to that time is already in the copy. The simpler fix the code suggests, advancing to the newest point of any series, still stalls when nothing arrives at all. Padding the series with the last value would make the chart move, but it invents values, and the rows and extremes must stay empty when nothing was received. When the thread is not live, the newest copied point is the fallback. The early returns go away. rawDataSelected should stop pulling data itself and only repaint, so every panel moves to the same end time on the page's next step.

Value axes are the second part. If an axis is refreshed only when the selection changes, a series that was empty at relaunch keeps the pre-data scale after its first value. I would record each series' drawn range, meaning the autoscale range when it autoscales and has points and the display range otherwise, before adding points. If any range changed afterwards, I call updateValueAxes. loadChartData should update the axes as well. The graph itself must treat missing times as gaps that end the line, so that an older stretch of points stays drawn. That lives in the graph code and its own test. How the power raw-data view keeps whole-run extremes still needs a look.

In this test file I need supporting fixture pieces. The demo vehicle has to register an analog extension module with two channels so a module signal can be picked, and the signal lookup has to search the extension-module group too. I also need a way to feed a module frame, a power sample-and-draw step, and a relaunch through the preset page that drains the engine's signal lists.

The tests should pin down the following. First, the power raw view shows 13.6/13.9 V and 4.527/5.277 A after values were sent only in the default view. Second, with no traffic, for both kinds, the bar starts at 0 and, after each sample and draw, lies between the newest sample read before the draw and the thread's current newest. The graph's end equals the bar's. After five samples it is at least 400 ms. Pausing and playing with chkPlay lands on the newest sample, and traces and raw rows stay empty. Third, after 40 steps a relaunch resets end time, max time, fragment end and point count to zero, and the first value's axis display range equals the series' autoscale range.

The gap test is the subtle one. The sampling thread may also tick on its own, so I widen the time scale to keep the whole run in view. I assert that no point carries the gap value and that none falls in the gap's time range. Then I render the graph and count line-coloured pixels, mapping times to columns the same way the graph walks them. The selected line is three pixels wide, so I keep a 600 ms margin inside the gap and require ink before and after it. I reset the status-block slot at the end.